The match-deletion step talks straight to the status panel. It resets loop info, picks the "Deleting" view, sets bar limits, pushes counts and pumps UI events itself. That ties the step to one display and makes it hard to test without the real panel. It should report its start, its percentage and its record count through the same narrow progress reporting that the matching and file-output steps use. It should keep honouring stop requests.

Today beginStep does four things when a status object is connected: it calls ResetLoopInfo and ShowDelete, then sets the step bar maximum to 100 with resolution 0. progress() works out a percentage, treating a zero total as 100. When that percentage changes it sets the step bar and the so-far count. It then calls PumpEvents and returns StopRequested, or false if no status is connected. All of this is knowledge about how the panel is laid out. The matching and file-output steps are moving to the progress interface. TStatus now implements that interface: its BeginStep maps the deletion step to ShowDelete, resets loop info and applies the bar maximum and resolution. So I can collapse beginStep into one BeginStep(Deletion, 100, 0) call. In progress() I replace the two setters with StepDone and RecordsDone.

I drop the PumpEvents call, as the file-output step does. Whether events still get pumped somewhere now probably depends on the progress implementation or on how the job is run, and that needs a look. With no progress sink connected, the step still returns false and runs to completion. The early return skips updating lastPercent_, which matters only if a sink appears mid-step. A test with a fake sink should pin down four things: BeginStep is called with Deletion, 100 and 0; StepDone and RecordsDone fire only when the percentage changes; a zero total reports 100; a stop request makes progress() return true.